When a list box on the form has no current item, whatever the user has typed into its edit part is not sent back to the page after an action, so the page cannot show it and the text seems to vanish. After each action the page should get that typed text for every such list.

Right now formAfterAction takes the driver's dump and adds a "page" object to it. That object holds the focus state, canUndo and canRedo, and itemCounts, which it builds by looping over form.listDefs(). No list edit text goes into it. A list whose currentIndex is below zero has nothing selected, so its edit text can't be worked out from the items, and the page has no way to redraw it. I'll add that text in the same loop, keyed by def.name like the counts, and only for lists where currentIndex(def.controlId) < 0. When a list does have a current item, the page can already find its text from that item, so there's no need to send it.

The typed text comes from the user. It might be invalid UTF-8, and then Json::dump's default strict handler would throw in the middle of handing back the form. So I'll call dump with error_handler_t::replace and keep the compact output, no indent and no ASCII escaping. A test should check that a list with no selection shows its typed text under listTexts, that a list with a selection doesn't appear there, and that a typed string with invalid UTF-8 comes back with the bad bytes replaced rather than causing a failure. The page code that reads this response probably needs a look too, so that it actually uses these texts.